Two helpers, VergiNoGetir and OpenADOQuery, are called in inconsistent ways. Some calls quietly use the global data module and others take a whole data module, so it is unclear which connection or query a call actually touches. I want every call to say exactly what it works on: the address lookup names the query it runs on, and the ad hoc query helper names the database it runs against. The behaviour the tests already check must stay the same. That covers an empty id running no query, a failing statement returning false, and the lookup query being left closed.

Right now the tests call these helpers in two styles. vergiNoGetir calls VergiNoGetir with only the address id, so it relies on the global data module. vergiNoGetirEmptyIdMakesNoQuery passes a whole data module, *dm. OpenADOQuery is the same: one call passes *m_dm, and the row-count and failing-statement calls pass neither. The global style only works because DM1 happens to point at the right module. The empty-id test even has to point DM1 back at m_dm.get() after resetting its own module.

The problem is the dependency, not the results. A helper that takes the whole TDM1, or reaches for the global, hides which member it really uses. The tests already show what each one uses. vergiNoGetir checks that m_dm->QryGenelForAdres is not active afterwards, and the ad hoc queries run against the application database. So I am passing those things directly: the dm's QryGenelForAdres to VergiNoGetir, and m_dm->TarvoDB to OpenADOQuery. I could keep a TDM1& overload next to a global one, but that keeps two spellings that behave the same. It also leaves room for the global one to be picked up by accident. With the narrower parameter, the call site shows what is touched.

The edge cases have to survive the change. With a data module whose connection is never opened, an empty id must return an empty string without querying. Passing that module's own QryGenelForAdres keeps this honest, because any query would raise. Id "1" on the same unopened query must still throw DovrekError. A failing statement must return false without a message and leave q in place, inactive, so CloseADOQuery can release it. The row-count check must still find 5 ADRES rows, showing the odd ids deleted nothing.

The helper declarations in the library and every non-test caller probably need the same change, and that still needs a look. The fixture tables now come from PeerTables rather than FixtureDb, so the setup these tests rely on should be checked to still produce the same ADRES rows. The tests should pin down the returned tax numbers, the closed lookup query, the unchanged row count, and the no-query path for an empty id.